The base64 decoder is slow on standard container bodies. These hold lines of 76 characters, each ending in CR LF. The fast group-decoding kernels stop at the first byte that is not an alphabet character, so every line break sends the decoder back to its one-character-at-a-time path. Most of a real body therefore never reaches the fast path. The kernels should pass over line breaks that fall between complete groups and keep decoding. Output must stay byte-identical to what is produced today, and every kernel must agree with the portable one.

Right now DecodeGroupsScalar works in two stages. It first takes eight characters at a time, and then four, until a group's bits have the 0xFF000000 marker set. It returns only the count of characters used, and the caller in Base64Decoder::Decode works out the output as used / 4 * 3. That arithmetic only holds while every character consumed belongs to a group. Once noise such as CR LF can be skipped inside a run, bytes written no longer follow from characters used. So the kernel signature has to return both counts, and the caller has to take `written` from the kernel instead of computing it.

I'm wrapping the scalar loops in an outer loop. When a group fails, I check whether the byte at `i` is noise according to the shared table. If it is, I skip past the whole noise run and start over with the eight-character loop. Anything else, including '=' or the end of input, ends the run and returns `{i, o}`. The single-group step now continues the outer loop, so a short tail before a line break still lands in the fast path. I keep the rule to noise between groups, never inside a group. Noise partway through a group still has to go through the character-level path, which gathers significant characters across noise. If the kernel tried to handle that case it would duplicate that logic. The SSSE3 kernel has to follow the same contract. It probably wants a whole-line fast path for 76+CR LF, and a clean-groups store that takes an output offset. The header comment must describe the new contract.

Edge cases: input that ends in noise, where `i` can reach `n` after the skip. Noise right at the start. A trailing '=' after a line break. Decoding in place must still work, because the output never runs ahead of the input. The fuzz test should decode the encoder's output split into 76-character CR LF lines, with the same cut point, and require that every kernel matches the scalar kernel byte for byte.